When a frequency table holds imaginary modes (negative frequencies, as a transition state has), the spectra built on import or Update still give them bands, and the user has no way to leave them out. The GUI also never tells them about such modes or about sampling concerns. Users want an option in the resizable view to leave these modes out, and want to be told about them.

The main form's run_command builds a CommandContext and, when the resizable view exists, copies only its plotStyle into ctx.view_style. CommandDialogs wraps form_.dialogs_ and pauses progress around its blocking calls. The commands now take ctx.leave_out_imaginary and ctx.how_to_leave_out_imaginary, and they call ctx.dialogs.show_note for the imaginary-modes and sampling notes. So this adapter needs two things. It has to fill the flag from form2_->leaveOutImaginary(), and it has to give a hint that names the menu path the user sees: the Plot menu item "Leave out imaginary modes". The batch front end says "--no-imaginary" in that place instead.

I also have to override show_note. A note should not block the way a message box does, so I skip the before() and after() progress pausing. I forward the text to the underlying dialogs, which put it in the notes window. When form2_ is present I also show it in that view's status bar through showNote. When there is no form2_, both fields keep their defaults; I should check that those defaults mean "keep all modes". A test should cover both cases. With the item checked, the flag must reach the synthesis. With form2_ null, the note must still reach the notes window without any crash.